Reading a list still relies on our own UTF-8 validator, our own UTF-8 decoding helper and a hand-written UTF-16 byte loop, all of which duplicate what Qt already provides. The error constructors also sit in their own small header, apart from the runtime errors they build. I want the reader to use Qt's decoders and validity check while behaving exactly as before. It should stop at the first character that does not decode, catch unpaired surrogates, and keep a U+FEFF that appears after the file's own mark as text. The reading errors should live alongside the other runtime errors. Less hand-rolled byte handling means less to audit and fewer places for subtle decoding bugs.

Today `PieceDecoder::decodeInto` handles UTF-8 with a cheap first pass: `decodeUtf8` the piece, then call `isValidUtf8` only if the result contains U+FFFD. On failure it appends `decodeUtf8` of `utf8ValidPrefix`. That prefix function is a long strict validator, with an eight-bytes-at-a-time ASCII skip, a fast path for three-byte characters, and checks for overlong forms, surrogates and code points past U+10FFFF. For UTF-16 there is a manual loop that assembles each pair of bytes into a `QChar` according to endianness. Code page 932 goes through `cp932::validPrefix`. These are three different ways of asking where the valid bytes end, and all three are ours to maintain.

For UTF-8 I'll build a `QStringDecoder` with `Stateless` and `ConvertInitialBom` and check `hasError()` directly. This removes the U+FFFD heuristic, so a replacement character that really is in the file no longer forces a second scan. `Stateless` matters because each piece is decoded on its own. A sequence cut short at the end of a piece has to count as an error, not be held back, and that matches the old validator, which stopped when too few bytes remained. `ConvertInitialBom` matters because `readStart` has already removed the file's mark. Any EF BB BF that is left, including one at the very start of a later piece, is text and must come through as U+FEFF. Without the flag, Qt would silently drop it. When the piece fails, I append the decode of a shared `validPrefix(piece, encoding)`, which the encoding module will provide for both code page 932 and UTF-8. The cp932 branch will call it too, so there is a single notion of a valid prefix.

For UTF-16, `readStart` already recognises the mark. That is the point where I'll construct a member decoder for the matching endianness, again with `ConvertInitialBom` so that a second U+FEFF straight after the mark is kept. This decoder is stateful and lives across pieces, which is why `decodeInto` can no longer be `const` and the header gains the member and the `QStringDecoder` include. Qt's UTF-16 decoder lets a lone surrogate through, so `firstUnpairedSurrogate` stays and its comment should say so. The `piece.size() % 2` test for completeness also stays. I still need to confirm how a trailing odd byte interacts with the decoder's carried state. Cut points are probably aligned anyway, but a test should settle it.

In the encoding module, `guessEncoding` will use `QByteArrayView::isValidUtf8` and a local decoder with `ConvertInitialBom` in place of `decodeUtf8`. `characterLength` will use `cp932::isLeadByte` instead of repeating the lead-byte ranges. The `cstdint`/`cstring` includes go. The error constructors move into a `reading` namespace declared with `RuntimeError` in the errors header. Every thrower needs updating, including the fuzzer's plain reader, so that all readers word their errors the same way.

The main risk is strictness. I need to check that Qt's decoder and `isValidUtf8` refuse overlong forms, encoded surrogates and code points past U+10FFFF the way the old validator did. If they accept any of these, UTF-8 detection and the reported error line would change.

Tests should cover the following cases. A UTF-8 piece containing a genuine U+FFFD decodes in full. An EF BB BF in the middle of the file, and one at a piece boundary, come out as U+FEFF. An invalid byte or a truncated sequence stops decoding at the right prefix and reports the right line. UTF-16LE and UTF-16BE files with a doubled mark keep the second one as U+FEFF. A UTF-16 unpaired surrogate is still reported as undecodable.